In a T-SQL DECLARE with only one variable whose value spans several lines, such as a table variable or a long expression, the continuation lines are not shifted to line up with that variable. Lists of two or more are already aligned this way. A lone variable should get the same alignment, but it should still stay on the DECLARE line.

Right now TMssqlDeclare::LayoutChildren lays out each variable and then returns early when Variables has fewer than two items. Only longer lists reach lzbody::IndentItems, which receives GlobalFmtOpt->LinebreakAfterDeclare and the indent length. So a single variable is never re-indented, and if its value takes several lines, those later lines don't move by the first variable's column. The early return exists probably to keep a lone variable from being pushed onto its own line by the linebreak option. But it also skips the column shift, and the shift is what we want here.

I'll remove the early return and always call IndentItems, passing the linebreak flag only when the list has at least two items. That keeps the line break tied to lists and gives every case the column shift. A single-line lone variable should come out unchanged, though how IndentItems behaves with the flag off still needs a look. Tests should cover a lone multi-line variable (aligned, still on the DECLARE line), a lone one-line variable (unchanged), and a two-item list with LinebreakAfterDeclare on and off.